The test helpers spell the link's control bytes (ENQ, ACK, NAK) as bare hex literals. That duplicates values the protocol code already defines, and the tests could quietly drift from the driver. The helpers should take these bytes from the protocol's own definitions so there is one source of truth.

Right now the shared test header defines kENQ, kACK and kNAK as single-byte TBytes built from raw literals 0x05, 0x06 and 0x15. Scripts send and expect them as ready-made byte strings. Nothing ties them to the values the protocol implementation uses. The fake device and the log generator get the same cleanup, swapping literals for the named protocol bytes, and the driver swaps its own request limit for the protocol's. This header should follow so the tests don't keep their own private copy.

I'll include core/KorvanProtocol1.h and build each TBytes from the quillon:: constant. The test names stay as they are, so scripts need no edits. One snag is that the test-namespace names match the core ones. Inside quillon::test an unqualified kACK would resolve to the local TBytes, so the initializers must qualify the byte as quillon::kACK. The values should be unchanged. Existing scripted exchanges that send ENQ and expect NAK or ACK should keep passing, and that is the check.